The data table for the snooze test is hard to read. Its five column declarations take five lines. In each row, the short delay in minutes comes after the long expected task string, so the two short numbers, the choice and the delay, sit far apart. I want a more compact table where each row reads as inputs first (what, strings, choice, delay) and the expected task last. The test must check exactly what it checks now, with the same two cases.

Right now `snooze_data` declares `what`, `strs`, `choice`, `task` and `minutes` one per line. Each row then streams the values in that same order, so the `minutes` value trails a very long `task` string. The rows already sit inside a clang-format off block. I plan to move the column declarations into that block too, so the formatter does not split them back onto separate lines. The neighbouring birthday-form test is getting the same compact treatment. I will also reorder the columns so `minutes` comes right after `choice`, with `task` last. Its comment about being due the chosen minutes later stays attached to it. Both rows keep their values exactly: the task case is choice 0 with 5 minutes, and the birthday case is choice 3 with 60 minutes.

The risk is the ordering. QTest binds streamed values to columns by position and checks their types. Moving `minutes` means every row must move its int to the same spot. Otherwise an int lands in the QString column, and the data function fails at run time rather than at compile time. So I am reordering the declarations and both rows together. `snooze()` probably fetches by column name, so it should not need changes, but it still needs a look to confirm. The check that matters afterwards is that both rows still run and pass with the same expectations, with no type-mismatch failure from the data function.